When a pack's picture file is read a second time to be drawn, nothing lets the app tell whether it is still the very file read when the pack was opened. A file edited in place a moment later, even to bytes of the same length, or swapped for another file with identical bytes, looks the same as one left alone. Such a pack should be refused with the refused pack's window instead of showing pictures that no longer match what was checked. Reading a file should give a stamp that differs in those cases and matches when the file is untouched.

The folder test currently covers how paths keep their bytes and what counts as inside the pack, but nothing about telling two reads of one file apart. The pack source is moving to reading raster pictures again when they are drawn, and the summing thread re-reading such a file itself where it can, provided it is the very file read earlier. That rests on pack::Folder::File carrying a stamp next to its data, and the stamp needs a test of its own here, at the level of the folder.

The stamp has to answer "same file", not "same bytes", and the cases are picked around that. The bytes are checked against their sum separately, so a stamp that only compared content would add nothing. An in-place edit made straight after the first read, to the same length, is the hard case. Size alone misses it, and a modification time kept to whole seconds probably does too. So the stamp likely needs finer time and whatever else the folder code can get from stat; I still need to check what it actually records. Replacing the file by rename with identical bytes must also change the stamp, because it is a different file even though its content matches.

I write the test as data rows: left as it was, one byte changed in place, and another file renamed over it. A small lambda writes the file and checks that the open and the write succeed. The in-place change opens ReadWrite, so the file is not truncated, and overwrites only the first byte. The replacement writes a sibling ".new" file and moves it over the original with std::rename, which needs cstdio. Both reads go through pack::Folder with a limit of 100, so the short content is read whole.

The test pins down four things. The first read returns the bytes and a stamp that is not empty. The second read has the same size in every row, so only the stamp can tell the rows apart. The two stamps are equal exactly when the file was left alone.